In the requests form, switching the holder back to a natural person only marks the request as changed. The surname labels and fields stay however the legal-person choice left them, probably disabled and without the mandatory colour. Choosing the natural-person option should make both surnames editable again and show them as required, while still marking the request changed. Otherwise the user cannot enter data the header needs.

Right now the header wiring connects "optPerFisica" to the same generic handler as the three union/API checkboxes, so clicking it only marks the change. "optPerJuridica" has its own click handler, and its work probably includes disabling or recolouring the surname controls, though I should confirm that. Nothing reverses those effects when the user goes back to a natural person. I'll take "optPerFisica" out of the generic loop and give it a handler of its own, optPerFisica_Click. It marks the change through estado_->MarcarCambio(), the same call the generic path makes. It then enables lblApell1, lblApell2, fpApell1 and fpApell2 and paints the two fields with kColorObligatorio through ColorearCampo. That pulls in the ColoresCampo header, and the source file also gets the Foco include. The method is declared in the form's header next to optPerJuridica_Click, but it is not an override.

A handler mirroring the legal one fits better than trying to undo state inside the generic lambda. The generic lambda only marks a change. Keeping both radio handlers symmetric also puts the two person types side by side. One edge case: clicking the natural option when it is already selected re-enables and recolours fields that are already enabled, which is harmless.

A test should choose the legal option and then the natural one. It should check that all four surname controls are enabled again, that both fields carry the mandatory colour, and that bCambioSolicitud is set.